Indexing the lines of a large plain-text file is slower than it has to be on most x86-64 machines. The line-end scan works on 16-byte vectors because the binary is built for baseline SSE2, even though nearly every processor since 2013 has 32-byte compares and the bit-manipulation instructions. I want the indexer to use the wider instructions whenever the running CPU supports them. It must still run correctly on older processors and on other architectures. It must keep the same results: identical line starts, the same rejection of bare LF and over-long lines, and the same terminator writes.

Today `IndexPlainLines<Terminate>` walks the buffer 64 bytes at a time. It calls `LineEndMasks` to get two 64-bit masks, one for LF positions and one for CR positions. It uses `countr_zero` and shifts of those masks to find line ends without a branch per line. It fails if there is a bare LF or if a raw line runs past `kMaxRawLine`. `LineEndMasks` uses SSE2 when `__SSE2__` is defined, which on a baseline x86-64 build means four 16-byte loads and compares per block. The rest of the loop is compiled for the baseline ISA too. So `countr_zero` and the related bit operations can't assume BMI, and population counts can't assume POPCNT. On a hot path that runs once per 64 bytes and a few instructions per line, that leaves speed behind.

Raising the global build flags would drop older CPUs, so I'll dispatch at runtime instead. The loop body becomes a template, `IndexPlainLinesWith`, over both `Terminate` and a function pointer for the mask routine. That way the logic exists in exactly one place. I add `LineEndMasksAvx2` with `gnu::target("avx2")`. It does two 32-byte loads, compares each half against LF and CR, and joins the two 32-bit movemasks into a 64-bit mask with the high half shifted by 32. Each movemask result has to be cast through `uint32_t` before it is widened; otherwise the sign bit of the `int` would smear across the upper word.

The wrapper `IndexPlainLinesAvx2` gets `gnu::target("avx2,bmi,bmi2,popcnt,lzcnt")` together with `gnu::flatten`. Flatten pulls the template body and the mask routine into a function compiled for that target, so the bit intrinsics lower to `tzcnt` and its relatives. For the same reason the SSE2 `LineEndMasks` gets `always_inline`, so the baseline instantiation doesn't end up making a call every 64 bytes. The header switches from `emmintrin.h` to `immintrin.h` so the AVX2 intrinsics are declared. It is included whenever `__x86_64__` is defined, even if `__SSE2__` somehow isn't.

The public `IndexPlainLines` keeps its signature. It checks `__builtin_cpu_supports` for avx2, bmi2 and popcnt once, caching the result in a function-local static, and falls back to the SSE2 instantiation otherwise. I'm enabling bmi and lzcnt in the target too. Every AVX2-capable part I care about has BMI1, and BMI1 and LZCNT arrived together with BMI2 on those generations. Still, the runtime check is narrower than the target string, and this is worth revisiting if it matters. The whole AVX2 path is guarded by `__x86_64__ && __GNUC__`. Other compilers and architectures keep exactly the old behaviour.

Edge cases don't change, because only the mask source differs. The tail shorter than 64 bytes is still handled by the shared code after the loop, and `crBefore` still carries a CR across a block boundary. The masks have to be bit-identical between the two routines. If they drift by even one bit, line starts shift, or a bare LF gets through or is wrongly rejected. Callers of `IndexPlainLines` don't need to change.

Tests should run both instantiations on the same inputs and compare the offsets and the returned bool. The inputs should include CRLF files of sizes around multiples of 64 and a CR LF pair split across a 64-byte boundary. They should also cover a bare LF in the high 32 bytes of a block, a byte of 0x80 or higher next to line ends to catch sign-extension mistakes, and lines right at and one past `kMaxRawLine`. With `Terminate` set, they should check that the terminators land on the same bytes. A machine without AVX2 should still take the fallback correctly.